The location dialog ignores Enter, so a keyboard user has no way to confirm it without reaching the OK button. Pressing Enter in a text box should act as OK and run the same checks, so a name already in use is refused again. Saving a location whose name differs only in letter case should also store the new capitalisation, not drop it.

Today the location test pins the opposite of what I want: pressing Return in txbName "presses no button". I want Enter in any box to press OK. This fits the wider keyboard work, where the treatment dialog's Return also presses OK and a location is created from its list's menu with Return in the name box. So the test becomes: after the "Name in Use" refusal, press Return in txbDescription and expect a fifth prompt, again titled "Name in Use", with the dialog still visible. That shows the OK path runs its checks again and the dialog stays open after the refusal.

While I'm in the edit path, I'm also covering a rename that only changes case. Saving location 6 as "KNACKER" after "Knacker" should store "KNACKER/Town/0/1". The current comparison probably treats the two names as equal and skips the write. The name-in-use check still has to ignore the record's own row, so the change of case is not refused as a clash with itself.